When several game files are handed over to the running program at once (a file manager's selection opened together, say) while the programming holds something, each file asks its own "Replace the programming…?" question. To refuse them all, the player has to answer No again and again. The player should be able to refuse the rest in one answer, and should see which files are still waiting. A game without a name should be called "(no name)" in the question, not left blank.

In openHandedOverFile, when holdsProgramming(store) is true, a plain questionBox asks "Replace the programming of %1 with %2?" with store.GameName and the file's shown name. Files handed over together are processed one after another, and the ones not yet opened probably wait in handedOver_. So a selection of many files produces a long run of Yes/No boxes. An empty GameName also yields "of  with". I'll give Dialogs a questionBoxOfMany that returns Yes, No or NoToAll. Its default falls back to questionBox, so dialog implementations without their own box still work. QtDialogs adds a NoToAll button and keeps No as the default and escape button. When handedOver_ is empty, the file is the last one (or the only one) and is asked exactly as any open is. Otherwise I append a line naming up to three of the waiting files, with an ellipsis when there are more. NoToAll clears handedOver_ and returns.

recoverGame should name a nameless game "(no name)" too, and both texts become tr() strings. The test should hand over five files while a modal box holds them back. It should pin down two things. With NoToAll, a single question is asked, with the exact text for a.adv, and the store is left untouched. With a mixed answer sequence, five questions come, only the last is a plain question, and the last file ends up open.